The station store functions (reading, writing and deleting stream sections) and the code built on them work only on one global stream list. That prevents tests and other callers from using a list of their own: every test fixture has to clear the shared global in SetUp and TearDown. The wanted outcome is that callers pass in the stream list these functions operate on, so that it can be owned locally.

Today ReadStations clears the global StationList and refills it from the settings file. WriteStation takes a snapshot of the global list to find the record at an index. DeleteStation removes the entry from the global list, frees its log, and rewrites every section from what remains. The same hidden dependency runs through RestartStreams, DeleteStream, the station window, and EditStation. The station tests therefore clear the global before and after each case, which is fragile shared state. I'll pass the list in explicitly. The functions that modify it (ReadStations, DeleteStation) take a TStationList reference, and WriteStation takes a const reference because it only snapshots. A setter for a module-level pointer would be less churn, but it would keep the hidden coupling, so I'm choosing explicit parameters.

Every caller has to change with this. DeleteStream forwards its list to DeleteStation. RestartStreams can take an already-taken snapshot vector. TFStation keeps a reference to the list it was constructed with and uses it in StartEdit and SBOKClick. EditStation takes the list and passes it on. The logic itself stays as it is: the index bounds checks, the LastError and LogPending resets, and the Auto-to-ssConnect rule. Tests should own a TStationList member and no longer clear a global. They should still pin down round-trip saves, renumbering on delete, and EditStation rejecting index 1 on a one-item list and index -2.